When a workbook is saved as BIFF8 .xls, some formulas cannot be written as formulas, so only their values are kept. This affects formulas that use functions newer than the format (IFERROR, COUNTIFS and the like), references over a range of sheets (Sheet1:Sheet3!A1), and the union and intersection operators. Those formulas should survive the round trip, so that Excel and other readers see live formulas and not frozen values.

The encoder's EncodeContext knows only the sheet names, with EXTERNSHEET entry i standing for sheet i, plus the defined names in NAME order. It has no way to say "sheets a through b". It also has no way to call a function that has no BIFF8 function index. In BIFF8 such a function is a hidden NAME "_xlfn.NAME" called through ptgName plus ptgFuncVar 255. A range of sheets needs its own EXTERNSHEET entry. I put those entries after the per-sheet ones, at index sheet count + k for sheetRanges[k], so existing sheet indices do not shift. I add a sheetRanges vector and a futureFunctions count to the context, and I expose the prefix constant and IsFutureFunction so the writer and the encoder agree on the same list of functions.

The writer has to scan every defined name and every sheet formula before it writes the globals. That scan collects the sheet ranges and the future functions. The hidden names go at the front of every scope's list, which makes them the first NAME indices. The encoder also needs range and intersection operators and a union in parentheses, and each operand of those operators must change from the value class to the reference class. The decoder needs to put parentheses back around a top-level union. Tests should round-trip COUNTIFS, Sheet1:Sheet3!A1, (A1,B2) and A1:B2 B1:C3. They should also check that reversed sheet order becomes one shared range entry.